When HOME is set to a relative path and XDG_DATA_HOME is unset or unusable, the user's data folder becomes that relative path plus .local/share. The file then lands wherever the program was started. A relative home should give no data folder, the same as a missing home.

Today userDataFolder returns XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME with "/.local/share" appended, and the only check on HOME is that it is non-null and non-empty. So HOME=eva gives "eva/.local/share", which resolves against the current folder. The XDG rules already reject a relative XDG_DATA_HOME for the same reason, and HOME deserves the same treatment. The neatest fix reuses the isAbsolute check that guards dataHome and applies it to home. Since a null home now passes through isAbsolute, I still need to confirm that it returns false for a null pointer rather than dereferencing it. I'd rather not keep a separate null-and-empty test alongside it. An absolute check should also reject an empty string, so one check covers all three cases.

The header comment should say "absolute home". The existing table test in DataFolderFollowsTheXdgRules covers absolute, relative and empty data homes. I'll add a row where XDG_DATA_HOME is empty and HOME is "eva", expecting nullopt, and extend the comment above the test to explain why.